The check that runs before a rental period is saved is only tested in pieces, such as the refusal when a database statement fails. Nothing covers it end to end. That check tests that the bounds are in order, then tests the car's reservations, then its contracts. We need coverage that fixes what it accepts and refuses for car "001" around the fixture's rentals. Boundary moments matter most here: equal departure and return, and periods that touch a reservation or contract exactly. The tests should also fix which message wins when several apply, and which field gets the blame. Otherwise a small comparison change could quietly allow double bookings.

CheckPeriodAndAvailability takes the database, a key, a car code, a RentalPeriod with departure and return dates and times, and a reservation status string. It returns either nothing or a problem that carries a message and a field name. The existing tests here cover narrow cases like engineErrorRefuses. They never pin down the order of the checks or how the bounds compare. This check guards against double booking, so I want its contract written down as table data.

A data-driven slot fits best: periodCheck_data with the car, the departure day and time, the return day and time, and the expected message. An empty message means accepted. The days go through the existing march helper, so each row reads as a date in March. For the order check, equal moments on a free day must pass. A return one minute before departure, and a return on the previous day at a later clock time, must both fail with "La Date de retour doit être supérieure ou égale à la date de départ !". The second case makes sure date and time are compared together, not time alone.

For availability, the rows are chosen around what I take to be the fixture's rentals for car "001". There is probably a reservation ending on the 14th at 10:00 and a contract running from the 20th at 08:00 to the 22nd at 08:00. A period from 14 10:01 to 20 07:59 must be free. Starting exactly at the reservation's end, or at equal moments at that end, must clash. Ending exactly at the contract's start, or starting exactly at its end, must give "Le véhicule est loué pour cette période !". So touching bounds count as overlap. A period from the 12th to the 21st overlaps both rentals, and it must report the reservation, which shows reservations are checked before contracts.

For a reservation clash the expected text is "réservé", the same string passed as the status argument. I should confirm how that message is built before I rely on the exact text. Every refusal must also name "edDateD" as the field, since that is where the screen puts focus. For accepted rows, QVERIFY2 prints any unexpected message so a failure is easy to read.